The GUI always registers its windows under the fixed name "vantorin", whatever name the program was started under. Window managers, taskbars and window rules then group or match the windows wrongly. Windows should carry the name the program was actually invoked as.

InitGui builds a fake argv for QApplication with a single static buffer holding "vantorin". Qt takes argv[0] as the application name, and on xcb the window system class of every window probably comes from it. So when the binary is installed or run under another name, its windows still claim to be "vantorin". Window rules keyed on the real name fail, and two differently named builds look like one application. I could call QApplication::setApplicationName or set the class by hand after construction. Passing the real program name in argv keeps the single place where the name enters Qt, and it is the simplest route.

glibc's program_invocation_short_name already holds the basename of argv[0] without keeping main's argv around. It is declared in <errno.h> under _GNU_SOURCE, which g++ defines by default, so I include <cerrno>. It is a char* that lives for the whole process, which fits the static argv array. It ties the code to glibc. A test should check that QApplication::applicationName() equals the invoked basename, including when the binary is run through a renamed copy or a symlink.